The main form offers no way to see the statement as it would look on paper without printing it. Printing saves and checks the declaration first, so a statement still being filled in, for example one whose work place is too short to pass the checks, cannot be looked at at all. Users want a "Просмотр" command beside the print command. It should show every page of the statement on screen as it stands. It must not save, check, write or send anything to a printer. If a value cannot be computed it should report an error instead. It should also list any sections that have no barcode.

Today the only route from the form to the printed pages is the print command, BitBtn10. It goes through the print run, print::runPrint, supplied by the FormEnvironment. That run probably saves the declaration and runs its checks before drawing anything, so the test fixture can record printRequests, printedDeclarations and the files present when printing. Nothing lets a user see the pages without that run. A declaration whose workPlace is only "ОА" would be stopped by the checks before any page appeared.

I want a separate preview command that builds the statement pages from the declaration as it stands. It should not touch disk or printer. The statement pages would come from a previewStatement function that takes the declaration and the message sink. It returns an optional StatementPreview. If something fails, it reports the failure through m_messages and returns nothing, so the form only calls the environment when there is something to show. Showing the pages goes through a new FormEnvironment member, showPreview, and not a dialog opened directly in TForm1. Keeping it in the environment is how printing and write protection are already kept out of the form. This lets the test capture the preview instead of opening a window. The desktop environment can open a PreviewDialog with WA_DeleteOnClose. The test fixture just appends to a previews list.

The preview should be faithful to print, so its pages must match what the page printers draw. The test compares them against quillet::testing::printStatement at a resolution of 100, which is about screen resolution. The page count must match and every page must have the first printed page's size. There are two edge cases. A section whose text does not compress may not fit one barcode symbol. That is not fatal for a preview, so StatementPreview carries sectionsWithoutBarcode, each entry starting with the section number before a colon. Obligations filled with random, incompressible words should yield exactly "5.2". The other case is a share like "10*сто" in participation, which cannot be computed, so no page can be drawn. There the preview must show one error under kErrorCaption, starting with "Раздел 4.1, строка 1: значение \"сто\"", and record no preview.

In the form, the button is labelled "Просмотр" with object name previewButton. It is added to printRow between Button1 and BitBtn10 so it sits beside print. It is wired to a previewClick slot. The header gets the slot and a member pointer. The other desktop environment construction gets showPreview as the last aggregate member. Any other place that builds a FormEnvironment needs a look, since the aggregate grows. The test file needs Preview.h for StatementPreview and PreviewDialog, plus QRandomGenerator.

The test should pin down several things. The button exists, has the right text and is visible. Clicking it leaves the directory's file list unchanged. No print request is made. In the good cases no message appears and exactly one preview arrives. The barcode-less sections match the expected list. There must be at least two pages, agreeing with the print drawing in count and size. For the dialog, I construct PreviewDialog on the captured preview. Counting QLabels with a non-null pixmap should give one label per page, so the window really holds every page.

The random generator uses a fixed seed of 42. The test rows are reproducible, while still producing text that compression cannot shrink below one symbol's capacity.